When the app runs under a locale such as German, copied lab-orientation plane text comes out with decimal commas (e.g. "0,75"), so pasting it elsewhere breaks. All "%g"-style numbers should use a decimal point whatever the user's locale, consistently across the app.

The spectrum plot labels and the export info line each format numbers with their own private `G` helper. That helper uses `std::to_chars` in general format with 6 significant digits, so it ignores the locale. `FormatNumber` repeats the same call inline for very large or very small magnitudes. `LabPlanesText`, however, uses `snprintf` with "%g", which honours the locale, so it prints commas under German settings. Rather than add a fourth private copy, I'm adding one `FormatG` to the number_format module, next to `FormatNumber`. I'll point the spectrum tick labels, the export line and `FormatNumber` at it, and rebuild `LabPlanesText` from it, since `to_chars` is already the locale-free tool in use.

The spectrum labels should format exactly as before, because the call is identical. The `<charconv>` include here probably still needs a look to see whether anything else uses it. A test under the German-locale fixture should check `LabPlanesText` for a fractional row, giving "1, 0.75, 0.25". It should also check that `FormatG(1.5e-7)` gives "1.5e-07", with the two-digit exponent that "%g" produces.